There is no way to make a run print nothing on standard output when it succeeds. Each rename line, each dry-run preview line and the sentence that nothing was done always appear. That clutters scripts and cron jobs that care only about the exit status and about problems. Add a `--quiet`/`-q` option that silences those lines. Notices and errors should still reach standard error, and `--json` output should be unaffected.

Today the option table in the command-line parser has `--verbose`, `--dry-run` and `--json` but no way to turn output down. `Apply` maps each `OptionId` onto a field of `CommandLine`. `ParseCommandLine` then checks combinations after all arguments are read, for example that `--null` needs `--files-from` and that `--sort` or `--reverse` needs `--number`. I add a `Quiet` entry to `OptionId` and the option table, with the long name "quiet", the short name 'q' and help text saying what stays on standard error. I also add a `quiet` flag to `CommandLine`, which `Apply` sets.

Quiet and verbose pull in opposite directions, so I reject them together with a clear error, "--quiet and --verbose cannot be used together". This check goes first in the chain of combination checks. That means it wins when several problems are present at once. The real silencing belongs in `Report`. Its constructor takes `quiet` and points `out_` at a `DiscardedOutput` member, but only when quiet is set and JSON is not. Rename lines then keep one code path instead of testing a flag per rename. `discarded_` must be declared before `out_` so that it is constructed first. Every caller that builds a `Report` probably needs updating to pass the new argument. Tests should cover parsing of `-q` and `--quiet`, the conflict error, an empty stdout on real and dry runs, errors still on stderr, and `--json --quiet` still emitting records.